Record maintenance on an index file writes its pages, directory and header to disk at once, in place, inside InsertRecordKeys and DeleteRecordKeys. If a step fails or the process dies partway, the file can be left half-changed and cannot be undone. Callers need to hold a batch of key changes in memory and journal what will be overwritten before anything reaches the file. Then they can write the batch, drop it, or restore the file from that journal. Each file also needs a stable identity, so a journal can be matched to its file.

Right now InsertRecordKeys and DeleteRecordKeys build a PageStore at AlignUp(m.size). Every page write goes straight to the file, and then SaveDirectoryInPlace rewrites the directory and header. Nothing can be held back for a journal. I'll give the Impl an optional PageOverlay, `change`. PageStore then reads and writes through it, and its end starts at `overlay->end` when a change is open. Both maintenance calls will end in a shared FinishMaintenance(store). With a change open, it only records the new page end. Without one, it saves in place as before. I prefer this to buffering whole file images, because the tree code keeps working unchanged on top of PageStore.

There are some edge cases. Abandon must drop an open change whole, since its earlier steps can't be separated from the failing one. Refresh has to do nothing while a change is open, because memory is ahead of the file. CreateOrder, ReindexAll and ReplaceAux must not run with a change open. Create now stamps a nonzero random file_id using NewFileId(env). Tests should check that overlay reads see pending pages and that the file stays byte-identical until the write. They should also check that a dropped change reloads the old state and that Restore undoes a written change.